The TCP test for bridges letting go of ports while the host ends connections by the thousand only covers TCP bridges. Nothing checks that UDP services are still bridged promptly, and let go of within milliseconds, while the server has switched from the kernel's notices to periodic listings under that load. The churn load and the expected log text are written inline in the one TCP test, so a second test cannot reuse them without copying. I want a UDP test of the same situation, with the churn and the expected record shared by both tests.

Today the TCP test builds the churn itself. It opens a listener on 127.0.0.1 and a second on ::1 at the same port, before the server starts, so that the churned service has no bridge. It then runs a thread that, for up to 60 s or until a flag is set, connects, accepts and resets batches of 100 connections with a 1 ms pause between batches. A local struct's destructor sets the flag and joins the thread. The literal "listing the bridged ports' listeners every 4 ms instead, which costs it less" sits in a local string. A UDP test needs exactly this load and this text, and copying about thirty lines of thread handling would let the two copies drift apart.

I will move the load into a test helper class, `ConnectionChurn`. Its constructor makes both listeners, so declaring it before `start_server()` keeps the churned port unbridged, as the inline code does. `start()` launches the thread, and `stop()` sets the flag and joins if the thread is joinable. The destructor calls `stop()`, so an early ASSERT return still joins the thread, as the old Stop guard did. The class is non-copyable because the thread captures `this`. Listener failures now throw instead of going through ASSERT_EQ, which is acceptable in a test fixture. The log text becomes a shared constant, `listing_instead`. In the TCP test, the final `done = true` becomes `churn.stop()`, so the thread is joined before the interrupt check, not merely asked to stop.

The new UDP test should pin down several things under churn. A UDP service that appears is still bridged and answers. After the service closes, the port is free within a 20 ms median and a 250 ms maximum. The stale record is logged. The switch to listing is recorded exactly once, so the watch does not swing back and forth.